When a report is created today, nothing sets up the layout engine or the prepared-pages store. Running the report therefore has nothing to turn templates into pages, unless the calling program wires them up itself. Creating a report on its own should be enough to run it.

The TfrxReport constructor already registers the report classes and the band and page classes before it builds the script scope and the expression cache. It never makes sure that an engine factory or a preview-pages store is registered. A report constructed plainly has no engine class to create from, so Run probably has nothing to do. The engine now lives in its own unit with a registration function, frxRegisterEngine. So I call it from the constructor, next to the other two registration calls, and include the engine header.

The function runs only once per process and fills only the class variables that are still empty. Calling it on every construction is cheap, and it does not overwrite an engine or store that a program or test put there itself. It also registers the band and page classes again, which is harmless. A test should construct a report over a dataset, run it, and check the prepared pages. It should also confirm that a custom engine class set before construction is still in place afterwards.